The desktop window's cold start is slow, and nothing says where the time goes between launching the process and the page's first render. There is no way to get a timeline of the window program's own steps, the page's loading and painting milestones, and the asset requests on one clock, so a benchmark can't line them up with a bare WebKit baseline. Part of the delay is probably font lookup: the interface's long font stacks name many families this machine doesn't have. Startup should be measurable, and it should get faster without changing which fonts are drawn.

Today the desktop shell reports a single number: on_rendered prints first-render-ms, counted from when the Shell was constructed. That covers view creation, asset scheme answers, page parsing and first paint all at once, so I can't tell which part costs what. The floor program, a bare WebKit page used as a baseline, has the same blind spot. I want a trace that both programs can emit in the same format, switched on by HALVEX_STARTUP_TRACE. Each line is "startup-mark MS NAME" on stderr. MS is counted from HALVEX_TRACE_T0_US when the benchmark passes a CLOCK_MONOTONIC start in microseconds, which lets the process-spawn cost show up too. Without that variable it counts from program entry.

On the native side, marks go at program entry, toolkit ready, event loop starting, activate, font stacks ready, view created and window presented. Each load-changed event gets one, and so does first render. answer_asset marks each scheme request and its answer, so asset serving is visible. The page's own milestones come from an injected user script posting [name, wall-clock ms] pairs over a "trace" message handler. Those cover navigation timing, paint entries, each resource's fetch span, and the two animation frames after text first appears in the DOM. The gap between those two frames approximates the first content frame's style, layout and paint. Page times are performance.timeOrigin plus an offset, which is wall clock, so I capture real-minus-monotonic once at init and convert them to the monotonic origin. That can drift if the wall clock jumps mid-start, which is acceptable for a diagnostic. I unset HALVEX_TRACE_T0_US after reading it so the web and network child processes don't inherit an origin meant for us. The message handler validates its shape and drops anything malformed. The paint observer is wrapped in a try/catch in case the paint entry type isn't supported.

For the font cost, the interface's CSS declares --font-sans and --font-mono as long stacks. WebKit resolves every family in order, and most of them don't exist on a given Linux box. I'll override each property with a trimmed stack in an author-level user style sheet, using !important so it beats the page's own declaration. The trimmed stack keeps only the families that change which file fontconfig actually matches, so the rendered fonts stay the same. The trimming logic belongs in a separate font_stack module (declared, trim, css_value), with font_match supplying the file#index key from FcFontMatch. The override is only added when the trim actually drops something.

The first fontconfig load is expensive, so I run trimmed_font_stacks with std::async at program entry, in parallel with gtk_init. The future moves into the Shell and is only awaited in activate, right before the content manager gets its style sheet. An alternative would be to compute it lazily in activate, but that would put the whole fontconfig load on the critical path.

Edge cases: with no built interface, trimmed_font_stacks returns nothing, and HALVEX_FULL_FONT_STACKS opts out so the benchmark can compare both paths. Only the first CSS asset declaring each property is used. The "toolkit unavailable" early return leaves the future to block in its destructor. That is harmless, though it probably still needs a look. The future is consumed once; since activate returns early when the window already exists, a second activate won't call get() again.

For tests, font_stack::trim should be pinned with a fake matcher. It must keep a family whose match differs from what later families give, drop families that resolve to the same file, and leave the stack unchanged when everything is distinct. The CSS value must round-trip quoting of names with spaces. The trace itself is best checked by the desktop benchmark: it should parse the marks from both Halvex and floor and confirm they appear in a sensible order.